This editor test file doesn't match the project's formatting rules, and the sibling test and source files have the same drift. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Calls that pass a lambda ahead of other arguments wrap differently from how the formatter lays them out. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want the file to look exactly as the formatter would leave it, with no change to what any test checks or does.

The test file for the additional-text editor has drifted from the formatter's output. The `edit` helper's signature puts `int maxLength = kAdditionalTextSize,` on the first line, and that line is probably past the column limit the rest of the project wraps at. Several trailing comments are padded with three spaces before the `//`: the "ten once trimmed" note, the cursor-position note after `{SAL} `, "nothing typed: the first phrase" and "nothing offered: the text stays". The other files in this batch show the formatter's rule is a single space before a trailing comment.

The calls to `edit` that pass `QString()`, then a multi-line lambda, then more arguments are the less obvious case. They currently keep `QString(),` and the opening of the lambda on one line. When a lambda isn't the last argument and the call has to wrap, the formatter puts each argument on its own line. So `QString()` goes on its own line and the lambda starts on the next one. The trailing `10` or the `&saved` argument stays after the closing brace as it is now. I want to match that rather than restructure the calls.

I could go further and tidy these calls by hand, for example by moving the lambda to the last parameter of `edit` so it reads more naturally. That would change the helper's interface and every call site for no behavioural gain, and the formatter would still own the final layout. The goal is for the formatter to report nothing, so I'll take its output as it is. I'll also leave the lambda bodies and the `edit` helper's logic alone. The `whenShown<AdditionalTextEditor>` wiring, the default `maxLength` and the optional `saved` pointer all keep their order and defaults. Only the line break between `step` and `maxLength` moves.

I need to be careful that nothing inside a string literal or a comment's wording changes. `"ten chars \n"` keeps its trailing space and newline, because that is exactly what the trim test depends on. `"eleven char"`, `"at most 10"`, the position `11` and the phrases like `"zulu Appeal drafted"` must come through byte for byte. Only the whitespace between tokens and before `//` should move. The comments keep their text, so they still explain why 11 is the expected cursor position and why the second text counts as ten characters.

The same formatting pass touches other files too. Long `QStringLiteral` arguments get wrapped, `template <class T>` goes on its own line, and constructor initializer lists move from leading commas to trailing commas in the editor's own source. Those are the same rules applied elsewhere, so I'll keep this file consistent with them rather than special-case it. Anything else the formatter flags in files I haven't opened still needs a look. I won't assume it is clean.

No new test is needed, because behaviour doesn't change. The check is that the existing editor tests still pass unchanged: the trailing-blank trimming, refusing an over-long text without cutting it, the macro insertion at the cursor, and the phrase suggestion. Running the formatter over the file afterwards should leave it untouched. If it wants to move anything further, I've missed a rule and should take its layout instead of my own.